Two tests, one for the session and one for the main window, each build the same pair of connections by hand. Both sides serve the sample schema, and the source sits behind a gate that starts closed. Test authors want one shared test helper for this setup. The tests should stay short and the fixture should be defined in one place.

Today SessionTest::TheReadingTakesTheTargetFromTheScriptView and MainWindowTest::ReadingDisablesWhatWouldStartAnotherReading each do the same steps. They make a TGateConnection, keep its raw pointer, serve SampleSchema("8.00.194", 80) on it, and pair it with ServingConnection of that same schema. The main-window one goes through its Connections helper, and the session one fills a vector itself. I am adding a helper in the shared test-support file next to LiveServer and SchemaFileChoice, declared in its header with a comment. It returns the vector of connections and hands back the gate through a pointer reference. That way both TWorkflow and TTestMainForm can take it directly.

I use an out-parameter and not a struct because the tests need the raw gate pointer for the qScopeGuard that reopens the gate. They also need to move the connections into the constructor in one expression. The gate must be the first element, because the source is the first connection. The gate is left closed, as before. The existing tests cover this.